When thousands of files are handed to quick convert at once, every one of them is turned into a job in a single pass before anything else runs. During that pass the window stops repainting and incoming bus calls wait. The first conversion also waits for the whole list. Long hand-ins should become jobs a piece at a time. The app should stay responsive meanwhile, conversion should begin early, and the jobs must keep the order the paths came in.

Right now the 500 ms timer calls flushPending once mainWindowReady is set. That call takes every pending path with takeAll and runs addJob on each, deferring the start. Only after all the jobs exist does startIfAutoStart run. With a huge list, the event loop is blocked for the whole loop. Taking everything up front was done so that a flush nested in a decode's event processing could not jump ahead. I'll keep that ordering guarantee a different way: take paths one at a time from the front with takeFirst, so any nested or later flush simply continues where the queue stands.

I'll split the work into a slice bounded by both a count and a time budget, kSlicePaths and kSliceTime. I'll split out a queue helper that adds a job without starting anything. After each slice that added a job I call refreshCommands once and start a conversion if AutoStart asks. A zero-interval single-shot timer schedules the next slice, so pending events run in between. The periodic timer skips its flush while a slice is scheduled, and a slice does nothing if the periodic timer has been stopped. flushPending keeps its synchronous meaning for shutdown and loops over slices until none remain. A test should feed thousands of paths and check three things: the event loop turns before all jobs exist, a conversion begins before the last job is added, and the source order is preserved.